An emulated scrolling cursor fails on some SELECT shapes. One case is a query the analyser cannot read. Others have rows that no key can find again: DISTINCT, derived tables, and swapped column aliases. Each such cursor should either open as a static, read-only cursor that shows exactly the rows the query returns, or be refused at open with a clear diagnostic.

Today scs_Execute treats a statement as a query only when ss->analysis.kind is kStmtSelect. Only then, for a scrolling cursor with DescribeCols available, does it refresh the result column descriptions and read the result. A SELECT the analyser fails on is still let through at open, but its kind is set to kStmtUnknown. After execution it then falls outside the query path, so a scrolling cursor over it never gets read whole. The companion open-time work probably turns such cursors into static read-only ones through scs_p_ChangeCursorType when emulated. That means execute has to handle them as well.

I'll widen the test for a query to also cover kStmtUnknown when the cursor type is not kScsForwardOnly. I'm keying on the cursor type rather than marking the analysis as a select, because a forward-only unknown statement should keep its plain pass-through, and the kind stays honest. The Derby shape tests should confirm the rows match the plain query and that the cursor is read-only with 01S02.